Every translatable form, including both About windows, needs its own hand-written destructor just to take itself off the translation registry. That boilerplate is easy to forget. A form should leave the registry automatically when it is destroyed, with no per-form destructor.

Today TYetAnotherAboutForm and TAboutForm register through RegisterTranslatableWindow in their constructors. Each declares a destructor whose only job is to call UnregisterTranslatableWindow(this). The same pattern repeats across the wait, tip, import, thesaurus and other forms. I want a small registration member, TWindowRegistration, that undoes the registration when it is destroyed. With it, the explicit destructors and their declarations can go.

For forms that also have a global pointer, such as PasswordForm or NotesForm, the member probably takes that pointer as well. Those headers then need the forward declaration and extern moved above the class. The About forms keep their globals declared after the classes and use the one-argument form.

Ordering matters. I declare the member after Components, so it is destroyed before Components and before the QDialog base tears down the children. That matches when the old destructor body ran.

A test should destroy each About form and confirm the registry no longer holds it. A later retranslation should not reach the dead window.